Several commands, the test tool and the player window each work out a talk file's sound companion name in their own way, and they can disagree, for example on very short names. One shared rule is wanted so every part of the program finds the same sound file.

Today the rule "replace the last three characters with mbs" is written out in several places. The cues and align commands use a local `CompanionOf` that clamps short names to nothing before appending "mbs". The redraft command and the test tool call `substr(0, size() - 3)` with no guard. For a name shorter than three characters that subtraction wraps around, so the whole name is kept and "mbs" is appended after it. `TalkPlayer::click` builds the name from `kSoundCompanionExtension`. Info and export call `CompanionPath`, which I still need to check against the others.

I will put one `SoundCompanionPath` in core, next to the file kinds, and switch every caller to it. The player can pass only the bare file name and then prepend the folder. The rule stays purely positional: it does not parse extensions and does not match case. A test should pin down ".mbl", an uppercase ".MBL" with a dot in a folder name, a different extension, no extension, a two-character name and an empty string.